The count of stalled wake-ups taken from the wake-up histogram is worked out in this file with its own rule. It should come from the judge's single definition instead, so that the report and the verdict always agree on which wake-up buckets count as stalls.

Right now wakeStallsOf walks the wake histogram itself. It adds bucket b when isStall holds for the bucket's lower bound plus one. A local constexpr, stallIsAWakeBound, together with a static_assert checks that some histogram bound sits exactly where stalls begin. This is a second copy of the judge's rule, kept in the report code, and it can drift from the verdict. The judge module is gaining wakeStallsInHistogram. It counts the buckets whose lower bound is at or above stallLateUs, and it asserts at compile time that wakeHistogramUpperUs[6] equals stallLateUs.

So I'll make wakeStallsOf delegate to that function, passing wakes.histogram, and drop the local loop and its static_assert. The guard now lives next to the rule it protects. Bucket 0 has no lower bound and stays excluded, since the loop starts at 1. For a test, I'd fill a histogram with known counts on both sides of stallLateUs. wakeStallsOf should return the sum of the buckets above that bound and exclude the bucket that ends on it.